The batch-fill test keeps its own private snapshot of a list box, a local struct and helper that read the lines, per-item data, vertical bar and horizontal extent. Other test files are moving onto shared helpers in the window driver, and this copy duplicates that logic. The test should compare the one-by-one list and the batched list through the shared list-state reader, so that every suite agrees on what "the state of a list" means. The test must still check the same things it checks today.

Right now BatchFillLeavesSameStateAsOneByOne builds a local ListState from window_driver::ReadListLines, window_driver::ReadListItemData, VerticalBarShown and HorizontalExtent. It then compares the snapshots of the oneByOne and batched lists field by field, and checks the batched list's line count and vertical bar against the table row. The window driver now probably offers a ReadListState that returns texts, items, hasVerticalBar and horizontalExtent. Keeping a second private struct beside it only invites the two to drift apart, so I am dropping the local struct and StateOf and reading both lists through window_driver::ReadListState.

The field names differ, so the assertions need rewriting. The line count comes from b.texts.size(). The texts and items are compared pairwise, as are hasVerticalBar and horizontalExtent. I can't be sure the driver's hasVerticalBar means exactly what this file's VerticalBarShown means. So I keep a direct comparison of VerticalBarShown on both lists, and I check the row's expected verticalBar against VerticalBarShown(batched) instead of the driver field. That keeps the expectation the test had before, whatever the driver reads, and still compares the driver's view too. HorizontalExtent may still be used by other tests in this file, so I leave it alone and only remove the struct and its helper.

The loop over rows, the AppendListLines call, the visibility check and the cleanup stay as they are. After the change the test should still pin down the same state as before for every row: the same line texts, the same item data, the same vertical bar shown (matching the row) and the same horizontal extent, whether the lines are filled one by one or in a batch.